When the virtual keyboard answers a target-name query, the assignment dump does not report the parameters behind the EQ knobs. Those knobs are fixed to specific parameters, and the host needs the dump to say which ones so it can show the full knob layout.

The answer is a 9-byte header followed by one 9-character entry per knob, with the closing 0xF7 at index 225. That makes 24 entries. Each entry is a flag digit followed by eight hex digits: knob 0 holds "01234ABCD", knob 11 holds "100000007", and an unassigned knob such as knob 2 starts with '2'. The answer is probably built only from the stored user assignments. The EQ knobs are fixed rather than user-assignable, so their slots from index 12 onward probably say nothing useful. I will fill those slots from the fixed EQ parameter table, using the same "assigned" format. I will not write the EQ parameters into assignment storage, because users cannot change them and they would then be open to being overwritten.

The test needs to pin the encoding and the order. The first EQ slot, index 12, should read "100001027", which is 4135 in hex. The last slot, index 23, should read "100001022", which is 4130. The stored-assignment entries and the 0xF7 terminator must stay where they are. I should also check that other code that walks this dump does not treat these slots as user-assigned.